The command-line client has no way to control TLS or how the server's public key is obtained when it connects. You can't require or verify TLS, point it at a CA, a client certificate or key, or a cipher list, and you can't give or fetch the server's RSA public key. So accounts that require TLS or X.509 can't be reached, and nobody can make the client check the server's certificate. The client should accept the same TLS options MySQL's own clients use, under the same names. It should default to the preferred mode, and it should refuse a mode it doesn't know with a clear message.

Today the argument parser in ParseArguments knows host, port, user, password, database, --param and the SQL or file. Nothing about TLS passes from the command line into TCliOptions or into the connection that NewConnection builds. The connection component already has SSLOptions with a mode, CA, CA path, cert, key, cipher list and server public key fields, and protocol::ParseSslMode maps a mode name to TSslMode. The only gap is the CLI.

I'm going to add TCliOptions fields that mirror MySQL's option names. SslMode is a string defaulting to "PREFERRED", and there's a bool GetServerPublicKey. The parser takes each value through the existing value() helper. I upper-case the mode and check it with ParseSslMode right away, so a typo becomes a usage error instead of a failed connection later. The message lists DISABLED, PREFERRED, REQUIRED, VERIFY_CA or VERIFY_IDENTITY and quotes the upper-cased value. I could store the parsed TSslMode in the options, but keeping the string keeps the options struct free of protocol types. NewConnection then parses it a second time, knowing it has already been checked. --get-server-public-key is a plain flag, so it only matches when there is no inline value. "--get-server-public-key=1" falls through to the unknown-option error.

One edge case worth pinning down: "--ssl-mode -e" consumes "-e" as the value. The message then says not '-E', because the value gets upper-cased before the check. That is consistent with how value() treats the other options, and it reads clearly enough. The --ssl-capath=certs form exercises the inline value path.

The unit tests should check that every option lands in its field. They should check that the mode is upper-cased, and that the defaults are PREFERRED with GetServerPublicKey false. They should cover the rejections: a bad mode, a mode that swallows "-e", and an inline value on the flag. Beyond parsing, a live test through the program should show that PREFERRED gives a TLS session, that VERIFY_IDENTITY with the right CA works, and that a foreign CA fails with a readable message. The connection tests should confirm that the options reach the login.